The judgement tests for eight-ball and the score games each declare their own copy of a struct that pairs a player with an earlier shot. Each also repeats the same loop to play those shots before the judged one. This duplication should live once in the shared game-script helper, so the tests stay short and consistent.

Today GameScript offers ShootAs(playerOne, shot), which sets turn to {1,0} or {0,1} and calls Shoot. Each test file defines a local Before struct holding byOne and a ScriptedShot. It builds vectors of those as setup, like kAnnSolids or kAnnAt55, and then loops calling game.ShootAs(b.byOne, b.shot) before the shot it judges. The two files copy the struct and the loop almost word for word.

I'll move the struct into the helper header as EarlierShot, next to GameScript, and add a Play method that takes a std::span of them and calls ShootAs for each one in order. Using a span rather than a vector reference lets callers pass vectors or arrays without copying. Each test then swaps Before for EarlierShot and makes a single Play call. An empty list still plays nothing, as the old loop did. The existing row tests keep their expected outcomes, so they check that nothing changed.